Reported barcode corners and angles are not accurate enough. The angle comes out as an unrounded floating value, and the per-line endpoints that agreed on a symbol are thrown away. That leaves no basis for refining the corners later. Corners should land within about a pixel or two of the drawn bar ends, and the angle should be stable and in [0, 360).

Right now `Decide` picks the highest and lowest agreeing lines, builds the four corners from their begin and end points, and computes the angle as atan2(dy, dx) in degrees. It then folds that into [0, 360). Every other agreeing line's endpoints are discarded once the consensus is formed. To fit the bar ends better, probably in a separate corner-refinement step, I need all of them. So I'll append each agreeing observation's `begin` and `end` to new `begins`/`ends` vectors on `Consensus`, in the same order as `agree`.

For the angle, I'll round to a tenth of a degree before folding, so tiny float jitter doesn't leak out. The existing `< 0` check still matters. Rounding comes before folding, on values from atan2 in (-180, 180]: a value just below 0 can round to -0.0, which the `< 0` branch leaves as is, and the `>= 360` branch never fires. A test should draw symbols at several angles, including 359.97, and check the following. The corners should sit within tolerance of the drawn corners in reading order. The angle should be in [0, 360) and within a degree of the drawn angle.